Skipping ahead in a file fails when the input is a pipe or another stream that cannot seek, so reading stops there. Skipping should work on any readable input and should report failure only when the data ends before the requested amount has been passed over.

When `m_left` is zero, `skip` currently calls `::lseek` on `m_file.fd()` with `SEEK_CUR` and reports success when the result is non-negative. A pipe cannot seek, so this always fails there, even though the bytes could simply be read. It also says nothing about running out of data: seeking past the end of a regular file usually succeeds, so the caller learns too late that the skip went beyond the content. I plan to read and discard the bytes in that branch instead, in chunks of up to 4096 bytes taken through `m_file.read`. It stops with false as soon as a read returns zero or less, and returns true once `size` reaches zero.

I considered trying `lseek` first and falling back to reading. But reading on every input gives one code path and one meaning for false: the end came first. That meaning is useful on seekable files too. A regular file pays a little for reading through the data, which seems acceptable. A `size` of zero or less returns true without reading anything. The buffered path, where `m_left` is non-zero, stays as it is. The doc comment needs its new meaning. Callers that treated false as "cannot seek" probably need a look. Tests should skip over a pipe and check that the next read gets the right bytes. They should also check that a skip past the end returns false, including one that spans several 4096-byte chunks.